The portfolio and the contact sheet always print every field of a card. There is no way to leave out fields the person does not want on paper, such as the title, the date or any descriptive block. The user should be able to pick the printed fields in the overview window, and both outputs should follow that choice. The portfolio page also needs its own photo area rather than sharing the card page's, so the description gets more room. Photos that are too small for that area come out grainy with no warning. Before writing a portfolio, the program should list those cards, with their pixel size and the resolution they would print at, and ask whether to go on.

Right now `writePortfolio` builds its page from `CardPage::makeTemplate()` and fills it with `CardPage::fill`, the same template used for the single card page. So it carries every object, and its photo area is a local 188 × 177 mm constant. `writeContactSheet` pushes each card's position, title and date into a `SheetCard`. `contactSheetPage` then always writes three caption lines under each thumbnail, from a fixed initializer list. Neither writer takes any notion of which fields the user wants. Nothing looks at a photo's pixel size before it is scaled onto the page.

I want the portfolio to have its own template. `CardPage::makePortfolioTemplate(fields)` starts from the card template and shrinks `imgLogo` to the portfolio photo height. It moves the description block up by the difference and drops the objects of every field left out. `fillPortfolio` then has to cope with objects that may be missing, so it looks them up with `findObject` and wraps long values into their boxes. In this file the photo constant should come from `CardPage::kPortfolioPhotoMm`, so the layout and the ppi check cannot drift apart. Then `writePortfolio` and `writeContactSheet` both take a `PrintedFields`. The contact sheet could drop objects the same way, but its captions are plain prepared items rather than template objects. The simpler fit is to carry two flags per `SheetCard` and build the caption list from them. The "Scheda N" line always stays, so a thumbnail never loses its number.

For the warning I need a pass over the chosen cards that does not decode full images. I'll use `eachCard`, open each photo with `PhotoStore::openPictureFile`, and ask a `QImageReader` for its size. The reader's size is the stored orientation. If the transformation includes a 90° rotation, I transpose it so it matches what the page shows. `printedPpi` assumes the photo is drawn as large as it fits. The scale is the smaller of the two mm-per-pixel ratios, and the ppi is 25.4 over that. Empty sizes or an empty box give 0 rather than dividing by zero. Cards with no readable photo, or only the placeholder, are skipped: there is nothing to warn about, and the writer already handles them as left out. I also skip pixels the reader cannot report, since a 0 result would otherwise always count as low.

The check is a separate walk, so it must report progress and honour a stop. If the user stops, `Stopped` is caught, the `stopped` flag is set when the caller passed one, and an empty list comes back. That way the caller can tell "none too small" from "cancelled". Each entry keeps the position, title, pixel size and rounded ppi. `lowResolutionText` formats one line and adds the title in parentheses only when there is one. The overview window builds the question from those lines and caps how many it names.

Beyond this file, the header has to declare `LowResolution`, `LowResolutionPhotos`, `kLowestGoodPpi` and the new signatures. The `SheetCard` struct needs the two flags, and the overview window has to gather `PrintedFields` from its checkboxes and pass them through. Any other callers of the two writers probably need updating too.

Tests should pin down a few things. `printedPpi` on a wide and a tall photo against the box, plus the empty cases. A photo flagged with a 90° EXIF rotation should be measured transposed. Placeholders and missing photos must never be reported, and a stop must yield an empty list with the flag set. On the output side, a portfolio written with the title off should have no `txtTitolo` or `shpTitolo`. A contact sheet with the date off should print only the number and title under each thumbnail.